Several commands in the Explorer window are dead or misrouted. Tools > "Options..." opens Setup Defined Areas instead of its own command. The About menu's Help, Tip of the Day, Support Information and About items do nothing. The toolbar Export button does nothing on tabs where the Results menu is disabled. Items are offered where they cannot act: the folder and file search items off the Folders tab, "Kestrane Operation..." off the Search tab or with no files listed, and Refresh on the System tab. Every shown command should either do its job or show the placeholder box, and only applicable commands should be enabled.

Today `buildMenus` wires `mnuKestraneDA` to a lambda that calls `onDefinedAreas` if it is set and otherwise does nothing. `mnuToolsOptions` is wired to the same `onDefinedAreas` hook, which looks like a copy-paste slip: Options has no hook of its own. The About menu items (`mnuHelpHelp[0]`, `mnuHelpTip`, `mnuHelpSupport`, `mnuHelpAbout`) are created by `addItem` and never connected, so clicking them does nothing. The header comment even says that an absent handler does nothing. I want no visible command to be silent, so a missing handler should fall back to `ShowPlaceholder` with the item's text.

I'll add one private helper, `runHookOrPlaceholder(item, hook)`, and use it for the Defined Areas item, Options (now pointed at a new `onOptions` hook) and the four About items. I also need new hook members `onOptions`, `onHelp`, `onTipOfTheDay`, `onSupport` and `onAbout`. The important detail is how the hook is captured. Other parts of the program attach these `std::function`s after `buildMenus` has run. If the lambda copied the function, it would freeze the empty value and always show the placeholder. So it captures a reference to the member and tests it on each trigger. The reference stays valid because the member lives as long as the window, which is also the connection's context object. Writing out six near-identical lambdas would work too, but the fallback logic would then be repeated and easy to get wrong again.

The Export toolbar button currently forwards to `mnuToolsExportResults0`'s `trigger`. A disabled QAction ignores `trigger`, and the Results menu items are disabled on the System and Kestrane tabs while the button keeps its own enabled state there. On those tabs the button is dead. I'll have it call `onExportResults` directly instead, so the command runs and can itself report that the current tab has nothing to export. Re-enabling the menu item would instead have changed the menu's state.

On enabling: `mnuEditFolder` and `mnuEditFile` only act on a folder row of the Folders list, so `EnableResultsMenuItems` should enable them only when `enabled` is true and `SelectedTab()` is `TabFolders`. "Kestrane Operation..." should be offered only on the Search tab while its list holds files. The triggered handler already checks `SelectedTabKey() == "Search"`, but the item still looks live everywhere. I'll keep a `kesOptionsAvailable_` flag, false by default, and a public `SetKesOptionsAvailable`. Both that setter and `applyTabCommandState` derive the enabled state from the flag and the tab. `applyTabCommandState` will also disable `mnuViewRefresh` on `TabSystem`.

The flag starts false. That means the item stays disabled until whatever owns the Search list calls `SetKesOptionsAvailable` as files appear or are cleared. That caller still needs to be found and updated, or the command will never be reachable. I also want to check that `applyTabCommandState` runs on every tab switch, and that nothing later re-enables the folder and file items or Refresh wholesale. The header comment about absent handlers needs rewording to match.

Tests should cover these points:
- Triggering Options calls `onOptions` and not `onDefinedAreas`.
- An unattached Help item shows the placeholder with its text.
- A hook attached after construction is the one that runs.
- The Export button reaches `onExportResults` while the Results menu is disabled.
- The folder and file items are enabled only on Folders with results enabled.
- Kestrane Operation is enabled only when the flag is set and Search is shown, whichever order the tab switch and the setter happen in.
- Refresh is disabled on the System tab.